When a library import brings in documents whose titles, keys or attachments are too long or carry control characters, the rows should come in made fit rather than stopping the import. The user should be told about it. Today the closing message of the import dialog speaks only of documents skipped, and of those skipped under another title. It says nothing of attachments that were left out or documents that had to be changed to fit. A clean-looking import can therefore hide changed or missing data. Also, a screen reader announces the import list by the count label's caption instead of saying what the list is.

At present `doneMessage` returns `Msg_ImportRecordsDone` as soon as `documentsSkipped` is zero. In that case it never looks at the rest of the summary. Only when something was skipped does it build `Msg_ImportSkippedCount` and add the line about `skippedWithOtherTitle`. This early return already hides facts. Once the merge engine also fits odd rows and leaves some attachments out, an import with no skipped documents can still have changed data. The box would then wrongly say everything came in unchanged.

I want to keep one message builder. First it chooses the opening line: the "all done" text when nothing was skipped, otherwise the skipped count. After that it always adds the detail lines, each only when its count is above zero. The lines are the skipped-with-other-title count, a new `attachmentsLeftOut` count and a new `documentsFitted` count. I prefer this to adding more early returns or a separate branch for the no-skip case, because the details are independent of one another and must show in any combination. Dropping the early return also means `skippedWithOtherTitle` is reported when nothing was skipped. That is only consistent if the engine never counts it without a skip, and the engine code still needs a look to confirm this. The message texts themselves come from new language strings that I add to both language tables.

The per-document log in the list needs the engine to say why each row changed. `mergeOptions()` hands the engine its translated texts, so I add the new ones there. They cover a shortened title, a replaced title, shortened keys, replaced keys, an attachment left out, and a document or attachment that failed to be written. Any of these texts left unfilled would show up blank in the list, so all seven must be passed. The engine side also changes. The local name-fitting code moves onto the shared typed-text rules, so category names, titles and keys are fitted the same way.

The list `m_lstState` is currently given the caption of the count label as its accessible name. A screen reader then reads something like a count instead of telling the user that this is the import log. I give it its own string, `Str_ImportLog`, in `Load_Lang` so the name follows the language switch.

Tests should pin several things. The list's accessible name must be `Str_ImportLog` in both languages, its role must be List, and the name must differ from the count label's text. The final message must be built exactly from the opening line and the detail lines in order, including the case with nothing skipped but some rows fitted or attachments left out. Odd rows must come in fitted and be named in the log. A row that still stops the import must be named. On the engine side, the attachments a kept document lacks should be added, while those of a document kept under another title are left out and counted.